The network hit index keeps each layer's node places as a member even though they are only needed while nodes and links are being laid out. After layout, layOut clears that member by hand, and only on the path where no RuntimeError was thrown. The header has to pull in NodePlaces.h just for this field. The scratch data should belong to the layout step alone and never outlive it, whatever way the step ends. The index should carry only what hit-testing needs, and its header should not depend on NodePlaces. Behaviour must not change.

Today layOutNodesAndLinks resizes m_placesByNumber to the number of layers. It fills each slot in parallel through platform::forEachRange by emplacing a NodePlaces::OfLayer. It then reads those places to find each node's place and each evidence node's place. Back in layOut, m_placesByNumber.clear() runs after layout returns. If a RuntimeError escapes, the catch only sets m_complete to false, so the vector stays filled on the index. The member comment, "each layer's, while laying out", says as much. That state is transient, but its lifetime is tied to the object and has to be cleaned up by hand.

I will make it a local, a std::vector<std::optional<NodePlaces::OfLayer>> sized to m_layers, in layOutNodesAndLinks. It is declared in the same place and filled the same way. The lambdas already capture by reference, so the worker lambdas see it unchanged. Each parallel task still writes only its own slot, so the write pattern stays as it is. The node and evidence lookups read the local in place of the member. With that, the clear() in layOut goes away. The member, its comment and the header's NodePlaces.h include go too. The .cpp also drops its QHash include, which I expect is unused now. I still need to check that nothing else uses QHash there, and that the .cpp gets NodePlaces some other way. Otherwise it needs its own include. I'm also tidying NodePlaces by removing the Places alias in favour of OfLayer directly, and moving QScopeGuard into sorted include order elsewhere.

The local dies on every exit, including the early returns on incomplete walks and a thrown RuntimeError. No path leaves stale places behind. A test should lay out a network and check that node rows and link endpoints match the drawing's places, as before. It should also lay out a network that triggers RuntimeError, check that the index reports incomplete, and make sure a later layout still works.